Today the PostgreSQL and dBASE engines each throw their own error type, pg::Error and dbf::Error, so any caller that wants to catch an engine failure has to know which engine it is using. The PostgreSQL engine's wrapper also has to translate every pg::Error into EDBEngineError itself. I want both engines to throw the shared engine error type directly, with the same text and detail lines they give today. Callers, tests and fuzzers can then catch one type no matter which engine is underneath, and there is no translation step that can be missed.

The connection header forward-declares a pg::Error class and uses it everywhere. Failure, Expired, ConnectFailure and CancelledError all return it, and the comments on Connect, ConnectInBackground, the statement runner and TakeConnection say they throw it. The implementation builds it from a text plus detail lines such as "Server: …" and "Reason: cancelled". The dBASE engine does the same with dbf::Error. The PostgreSQL engine header says every pg::Error is converted to EDBEngineError "here, once". That wrapping step exists only because the two types differ, and anything that talks to a pg::Connection directly still sees the private type.

The shared EDBEngineError in core/errors.h is already built from the same (text, details) pair and exposes Text(), Details() and what(), which the tests use. So the simplest fix is to throw it directly. Wrapping at more boundaries would keep the duplication and the risk of an escape. In the header I replace the forward declaration with an include of core/errors.h. A forward declaration would work here too, because Failure and the other helpers only return the error by value in private declarations. The throws and the local variables in ConnectInBackground then switch over. I keep those locals as copies made before Disconnect() runs. In the engine header I drop the sentence about conversion, and the wrapper's catch-and-rethrow code probably needs to go too. I still need to check that it does nothing beyond translating.

The same change applies to the dbf side: the Fail helper, the dbf.h comment and the includes. The dbf test files and the fuzzer catch dbf::Error and must catch EDBEngineError instead. Otherwise the fuzzer would treat an ordinary damaged-file error as a crash. I also need to check whether pg/error.h and dbf/error.h have any other users before deleting them.

Tests should pin down that the text and detail lines stay exactly as they are. That covers "Cannot write the record" with the table and server details, the memo-pointer damage message with "File: …" as the first detail, and the timeout and cancel reasons. The network and table tests should catch EDBEngineError directly.